Saving a file fails when its name is near the longest the file system allows, because the save goes through a temporary file whose name is longer still. Writing and replacing such a file should work like any other, still without ever exposing partial contents or loosened permissions, and without leaving a temporary file behind.

Today `writeFileReplacing` writes to a temporary file beside the target and then renames it over the target. That temporary name is built from the target's own name: for "secret.quad" it begins ".secret.quad.tmp-". So a leading dot and a suffix are added to the name. For a target of 250 'n's plus ".quad", which is 255 characters, the temporary name goes past the per-name limit, and the write probably fails before anything is replaced. Shortening or truncating the borrowed name would be fiddly and easy to get wrong. Instead I give the temporary file a fixed, short prefix, ".inkcurve-", plus something unique. It stays in the same directory, so the rename still replaces the target in one step.

The test writes that longest name and then replaces it, checking the contents each time, and removes it afterwards. The test that watches for looser permissions finds temporary files by their prefix, so it has to look for ".inkcurve-" now, or it would pass without ever seeing one. The existing check that no temporary file is left behind still applies.